A terminal description can carry a parameterised string, such as cup, setaf or csr, whose expansion runs past the largest string the screen writer can send whole. A huge field width, a long precision, many conversions in a row, or a wide conversion in a branch that rarely runs are all examples. Today such a description is accepted, and the trouble only shows when the viewer tries to draw. Descriptions like this should be refused when they are loaded, with a distinct status and message. Strings the viewer sends unexpanded should be judged only by their length. The parameter tests should also check that every result stays within that limit.

Right now a description is judged when it is loaded, and the only content check is whether cup is present. The built-in loader, for example, sets no_cursor_address when cup is missing and otherwise returns ok. The `expand` call returns 0 when a result does not fit the out buffer. So a description whose cup carries `%0999999999d` or `%240d` loads cleanly, and the failure only appears later as a silently empty or missing cursor move. Each string fits the pool on its own, so too_large does not catch this either. The real cause is that nothing ever asks how long an expansion could get.

I want a loading-time judgement that holds whatever the parameters are. Running the format with a sample of parameter pairs is not enough, because a conditional like `%?%p1%{1000}%>%t%p1%300d%e%p1%d%;` only takes its wide branch for large values. So I will compute a static upper bound with `terminfo_result_bound`. It walks the format once, counts 1 for each plain byte, and for each position where a conversion parses it counts the widest text that conversion can give. run_terminfo never goes back and starts at most one thing at each position, so the sum bounds every run. Branches count whether they run or not. The widest conversion is its width, or else the larger of 11 digits and its precision, behind a sign or prefix, whichever is greater. That is capped at terminfo_field_max, because fields are cut there anyway. This bound is loose, but a loose bound that is always correct is what a refusal needs.

The check belongs in one place, which I will call `check_description`. It reports no_cursor_address first and then expands_too_long for any parameterised capability whose bound passes max_string. Only strings the writer expands should be judged this way. smcup with `%p1%0999999999d` goes out as literal text, so only its length matters. For that I will add a parameters flag to each cap_table entry, exposed as `takes_parameters`. The new DescriptionStatus value also needs a phrase for the caller's message, and the built-in loader should return the result of check_description when it is otherwise ok. The database route should probably do the same, and I still need to check that.

Edge cases: division and remainder by zero give 0 and stay short, so a cup using `%/` and `%m` by zero should still be accepted. Twenty repeated `%p1%d` in Ss must add up past the limit even though each one alone is small. A `%:-250s` string conversion has no digit count and is judged by its width alone. An empty description must still report no_cursor_address rather than ok.

For the tests, there is a table of capability and value pairs on top of a sane cup, each with its expected status. It covers the ordinary cup, huge and moderate widths, a long precision, a wide string, the repeated conversions, the untaken wide branch, the divide-by-zero cup, and unexpanded smcup. There is also an empty description. In addition, the existing differential compare should fault whenever our result is longer than its own bound, while fewer than twelve faults are kept. That keeps the bound honest against the interpreter across every format the tests already run.